Several of the hub's endpoint files each carry an identical private helper that builds an API at a path with its handlers and registers it on the mux. Other files skip the helper and spell out restiva::Register by hand. Endpoint declaration should go through one shared, documented way. That way the copies stop drifting apart, and new endpoint files get a single pattern to follow.

Right now the node UI endpoints, the firmware/update endpoints and the UI pass-through endpoints each define their own anonymous-namespace `serve(mux, path, HandlerPtr)`. All of them do the same thing: `restiva::Register(restiva::api::New(path)->WithHandlers(h), {&mux})`. The access and user-lookup files write that call out inline. The shared header is the natural home for this, because it already describes itself as "what the hub's endpoint files share". So I'll put a `Serve` there and delete the local copies.

I'll make `Serve` a variadic template that forwards any number of handlers to `WithHandlers`. The local helpers accepted exactly one `HandlerPtr`, and a multi-method endpoint shouldn't need a second helper. I'm assuming `WithHandlers` accepts a pack; that still needs confirming. I'll also add an overload that takes an already-built `APIPtr`, for endpoints declared whole elsewhere. The header then needs `<utility>` for `std::forward` and `base/http/mux.h` for `ServeMux`. In this file the change is just dropping the local `serve` and calling `Serve` at the three node registrations. Those calls are unqualified, so they have to resolve to the header's `Serve`. Probably the file already includes it and shares the namespace, but I should check. A test should confirm that each path, /api/ui/node, /api/ui/node/stats/hist and /api/ui/node/trafic, is still registered on the mux with the same actions.